When a picture is loaded, its still is decoded once, and then, if it is an animated GIF, the whole file is decoded again when the frames are asked for. That second pass repeats work the first could have done. Worse, if anything goes wrong among the later frames (for instance a GIF with one frame more than the frame limit), the still itself fails to load, though its first frame decoded fine. The still should show whenever the first frame decodes. Any error from the later frames should surface only when the frames are requested, and should leave the still as it was. The reported frame count must stay correct.

Today decodeRaster, given a LaterFrames, calls decodeGifFrames and sets result.frames from found.frames. Anything decodeGifFrames throws propagates. LoadedPicture::stretchStill goes through decodePicture, which composes only the still. decodeFrames then decodes the bytes again from scratch. Because the still path and the frames path are separate, a failure deep in the animation, such as exceeding kMaxGifFrames, cannot be told apart from a broken first frame. There is also a quieter problem: found.frames only counts what the composition got through. If it stopped at lastFrame or ended early, that number is not the file's frame count.

My plan is to let the still's pass compose every frame of a GIF through decodeGifFrames and hand each canvas to a callback. In decodeRaster I wrap the callback so it notes when canvas index 0 has been shown. If decodeGifFrames then throws, and the caller asked for failures to be kept and the first frame is in, I store the exception in an exception_ptr instead of rethrowing. I keep this behind a keepFailure flag so that decodeFramesOnto, which leaves it off, still throws as before. For the count, I trust found.frames only when the composition read the whole file: no failure, not endedEarly, and either lastFrame below zero or found.frames no greater than lastFrame. Otherwise I fall back to countGifFrames. The GIF composer also has to show a frame as soon as its rows are drawn, before it throws on an earlier mend, so the first frame counts as shown before the error. I will split its show step from its disposal step to do that. A new decodePictureAndFrames takes the GIF route and falls back to decodePicture for anything else.

LoadedPicture keeps the later frames, stretched with a shared stretchCanvas helper and made grey, along with their delays, plays, damage and any stored failure, in an optional. stretchStill resets the optional on entry. decodeFrames() uses the kept frames only while exactly one frame is held, and rethrows the kept failure before touching the frames, so the frames stay as they were.

A test should build a 1×1 GIF with kMaxGifFrames + 1 frames. loadStill should succeed and report kMaxGifFrames + 1 frames. decodeFrames should throw PictureTooLarge, and afterwards the frame count should still be 1 and the grey still unchanged.